Loading pictures with more than 8 bits per sample gives inconsistent results. A 16-bit grey PNG or TIFF, or a floating-point TIFF, comes out stretched between that picture's own darkest and brightest values. The same sample value therefore gives different bytes in different files, and a dim picture turns into full contrast. Signed samples, which have no black to start from, load anyway. Wanted: a fixed mapping. 16- and 32-bit unsigned keep their top byte, and floating point treats 0 as black and 1 as full, clipped, with NaN as black. Signed samples are refused with the usual bad-format message and a reason. Palette and CMYK files must keep loading correctly.

Today `FromFreeImage` reads 24- and 32-bit `FIT_BITMAP` directly. Everything else goes through `FreeImage_ConvertTo24Bits`, and if that returns nothing, through `FreeImage_ConvertToStandardType(dib, TRUE)` and then a second 24-bit conversion. That second path is where 16-bit grey, 32-bit grey, float, double and signed samples probably end up. The `TRUE` asks for scaling, which stretches each picture between its own minimum and maximum. So the byte a sample becomes depends on the rest of the picture, not on the sample. That is the bug. A file holding 1000..30000 comes out as 0..255 instead of roughly 3..117.

I don't want to keep the standard-type call and only turn off scaling. Without scaling it would likely clip or wrap the values rather than give a meaningful mapping. Signed types would still slip through too. Instead I switch on the image type and give each kind its own row function. `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` still use `FreeImage_ConvertTo24Bits`, which for 16-bit colour already divides by 256. Unsigned grey takes the top byte: a shift of 8 for 16 bits and 24 for 32 bits. Float and double, grey and RGB(A), map through one helper. It returns 0 unless the value is greater than zero, which also catches NaN. It returns 255 at 1 or above, and otherwise v*255 rounded half up. Signed and complex types fail with the caller's format message plus a reason, and the target image is left untouched. That is why `FromFreeImage` gains a `failText` parameter. Its callers still need a look so they pass the right text.

The edge cases need care. Truncation versus rounding differs by case. Integers truncate, so 1500/256 gives 5, not 6. Floats round, so 0.25 gives 64 and 0.1 gives 26, and 0.1 sits right at the boundary. Values of 2.0 and 3.0 clip to 255, and -1.0 clips to 0. Alpha in RGBA16 and RGBAF is dropped, not blended. The 32-bit top byte must reach 0xFE for 0xFEDCBA98, 1 for 0x01000000, and 0 for 0x00FFFFFF.

The tests need to show that no per-picture stretch survives. So I use values whose stretched result would differ from the fixed one: 1000 must not become 0, and 30000 must not become 255. I also want a two-row 16-bit file where rows 0/65535 and 256/65280 must give 0, 255, 1 and 255. That shows the mapping is per sample. Each kind is written in every format that carries it: grey16 and colour16 with and without alpha in both PNG and TIFF, uint32 and the float types in TIFF. Writing these files needs a small helper around `FreeImage_AllocateT` that fills rows top-first, and `<cmath>` for `std::nanf`.

For signed samples, an int16 TIFF must fail with "Unable load file (bad format)". It must also give a non-empty reason and leave a pre-created 1x1 target at width 1.

Because the 8-bit path was touched as well, I also pin down 1- and 4-bit palette pictures in PNG, BMP and TIFF, checking each pixel against its palette entry. I also check 8- and 16-bit CMYK TIFFs against (255-C)(255-K)/255 within one step. That step allows for the library's own rounding, so the test doesn't depend on its exact arithmetic.